The first chorus model costs more CPU per channel than it should. For every sample, the loop that reads the delayed voices also runs the tone low-pass that follows them. Each low-pass step has to wait for the previous one, so that chain sets the pace for the whole loop, and the tiny-value flush in the filter branches on the signal's sign. I want this model to render faster, and its output must stay the same sample for sample. That includes zeroing near-silent and NaN values and keeping filter state intact across block boundaries of any length.

Right now `QELChorusModel1::processImpl` handles each sample fully before starting the next. It builds the tap sum, either through `voices.tapSum` or through the `voiceRead` loop over `taps`. It passes that sum to `lowPass.process`, writes `y * wet + x` back into `samples[j]`, writes the dry `x` into the voice history, and then advances `w` and `phi`. The tap sums do not depend on each other from one sample to the next. The low-pass does: each output needs `s1` and `s2` from the step before. Because the two are interleaved, the filter's serial chain sits in the middle of work that could otherwise overlap. On top of that, `process` flushes with `if (! (y < -1.0e-8f || y > 1.0e-8f))`, and audio crosses zero constantly, so that branch will probably be mispredicted very often.

My plan is to split each channel's work into runs of up to `sumRun` samples, which I'll set to 256 as a private constant in the header. The first pass over a run fills a stack array `sums` with the tap sums. It also does the history writes and the `w`/`phi` advances in the same order as today. The second pass hands the run to a new `ChorusLowPass::addFiltered`, which filters `in` and adds `y * wet` into `inOut`. I'm keeping the order of the history writes within a run, because later taps may read them. I could leave the per-sample `process` call in the second pass, but that would still reload the members on every sample. In `addFiltered` the coefficients and states live in locals, so the only dependency chain left is the recursion itself. `s1` and `s2` get stored back at the end so the next run or block carries on where this one stopped.

The flush becomes a small always-inline helper, `flushTiny`, that returns `std::abs (y) > 1.0e-8f ? y : 0.0f`. That form can compile to a select instead of a branch. I checked the edge cases against the old condition. A value of exactly ±1e-8 was zeroed before and is still zeroed. NaN failed both comparisons and was zeroed, and `abs` of NaN compared with `>` is false, so it is still zeroed. `process` will use the same helper, so both paths agree. This needs `<algorithm>` for `std::min`.

Overwriting `samples` later is fine. The history write in the first pass reads `x[j]`, which is still the dry input because `addFiltered` only writes back after the whole run. The arithmetic per sample also stays the same: the same products and the same `y * wet + x` in the same order. So the output should be bit-identical, unless the compiler contracts the operations differently, which is worth checking.

A test should compare the new path with a plain per-sample reference that uses `process` and the old ordering. I'd run it with block sizes below 256, exactly 256, and not a multiple of 256 (for example 257 or 1000). It should cover several consecutive blocks to confirm the filter state carries over, both the `tapCount < 0` path and the explicit taps path, and more than one channel so that `lowPassL` and `lowPassR` stay separate. It should also feed values at and just above ±1e-8, plus a NaN, to confirm the flushing behaves as before.